Reading a channel list today produces two separate things: a vector of tree-node structs, and a table of channel rows keyed by the text form of the reference. Everything downstream has to keep the two in step. The tree window builds one widget item per line on top of that. I want a single channel table that is read straight from the file's bytes and answers questions by row: kind, parent, text, image, key, and the channel row for a key. The tree should show that table through a model. The Enigma2 test for the downloaded list must check the same structure through the table.

At present the Enigma2 test turns the downloaded lines into Windows-1252 bytes and passes them to readChannelFile with two empty extension lists. It gets back a ChannelList. It indexes list.nodes with size_t casts and reads fields off each node: kind, parent, image, bold, key.payload and text. To reach the provider it calls list.table.value(node.key.toString()). So the test depends on the node struct layout, on the key's string form being the table's lookup key, and on value() quietly returning an empty row when the key is missing. That dependence is the thing I want to remove. The parsed list becomes one ChannelTable that owns the bytes and answers per row.

The table is built from the bytes and a ChannelFile::Pictures made from the audio and video extension lists. Both lists are empty here, as before. The test then asks list.size(), list.kind(i), list.parent(i), list.image(i), list.key(i) and list.text(i). size() compares directly against the number of lines, so the size_t casts go. For the provider I look up list.channelRow(list.key(14)). That lookup can fail, so the test first asserts that it returns something and only then dereferences it for provider. An empty default row must no longer pass the check by accident.

The old check that the separator line is bold does not belong to the table any more. Bold is a presentation matter, and the tree model should report it through the font role. The tree-window test already asserts that "--- Public ---" is bold, so I drop that expectation here rather than add a bold accessor just for this test. Every other expectation stays at the same row numbers: the bouquet at 0, separators at 1 and 11, the folder nesting at 6, 7 and 8, the second bouquet at 10, and "Web radio" at 14 with provider "unknown". These check that the new reader keeps the old parent and kind structure.

Other code has to move at the same time. The ChannelFile code becomes helpers for encoding detection, byte splitting and picture rules. The session test builds its table from a small literal list and reaches rows through channelRow. The tree window becomes a QTreeView over a model, checked with QAbstractItemModelTester. The include here switches from the channel-file header to the channel-table header. I still need to check whether anything else in this file uses readChannelFile.